When films.txt is edited while the program is running, the title check keeps comparing against the archive it read at startup. The only way to pick up the edit is to restart. I want an edited or replaced films.txt to be read again on its own, and the bottom bar should say how many records were loaded and when. A reload that fails should be reported, and the archive already loaded should be kept.

Today ArchiveState keeps the FilmArchive and ArchiveUser, and LoadFilmArchive only swaps them once the whole file has been read. Nothing records which version of films.txt that was, so a caller cannot tell whether a second read is needed. It can only read the whole file every time. I'll store a stamp of the file in the state at load time: path, size, modification time in nanoseconds, and inode. Each reload compares a fresh stamp with it. Size and mtime alone would miss an editor that saves a new file and renames it over the old one with the same size and timestamp, which is why the inode is included. The stamp has to be taken before the read, so an edit made during the read still counts as a change next time. It is stored only when the load succeeds. That way a broken file keeps throwing PlatformError on every later reload instead of being quietly marked as read.

The reload function answers Unchanged, Reloaded or Missing. A file that appears after startup differs from the empty stamp, so it counts as Reloaded. A file that has been deleted gives Missing and leaves the old archive in place. The status bar texts are built by small helpers in the same state code so a test can check them. The Qt window still needs a watcher that calls the reload, plus a label to show the result. The test should walk through each case: missing, first appearance, unchanged, rename over, broken file throwing twice with the count kept, and removal. It should also check the formatted "caricati alle" text.